The test sources no longer match the project's formatting settings. Statements that fit on one line are still wrapped at a narrower width, some initializer tables are packed unevenly, and a few include blocks and trailing comments are out of the order and alignment the formatter expects. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and makes any format check fail. The test files should be brought in line with the current formatting so the formatter leaves them unchanged. No test should change what it checks.

The archive round-trip tests and their neighbours wrap long calls and expressions at a narrower width than the one the project now formats to. One example is the `EXPECT_EQ` that compares `table_position` plus `table_extent` against `fs::file_size(archive)`, which is split across two lines. Others are the `runDpk` calls for `merge` and `compact`, the `create` helper's signature in `DpkUpdate`, the `kMerged` tree, the `gzread` loop in `DpkPack`, and the `PackageWriter::EncodeRecords` call. Under the wider setting the formatter joins each of these onto one line, or rewraps it against the new limit. The `cases` table in the round-trip test is bin-packed two per row today and should be three per row.

The cause is a change in the formatting settings, probably a wider column limit in the formatter configuration, made without reformatting the files that were already there. The other test files show the same problem in different ways. Some include lists are out of sorted order: `<functional>` sits before `<fstream>`, and `RecordingLink.h` and `Sandbox.h` sit ahead of `FakeNetworkClient.h`. Layout tables and file trees are packed or padded differently from what the formatter now produces. A trailing comment in the unpacker test is aligned one column off.

I want to run the formatter over the affected files rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The alternative the code suggests is to narrow the setting back to match the old wrapping. That would contradict a configuration someone chose deliberately, and it would still leave the include order and comment alignment wrong. Taking the formatter's output as it is keeps the tree stable under repeated runs.

There are a few places to check after the run. The formatter repacks braced initializers such as the `cases` arrays and the `kOld`/`kNew` trees. That must only move elements around, never reorder or drop any, because the tests depend on exact entries like the separator and expected flags for each version. The `kNew` tree keeps its comment that `grown.txt` shares a key with `Grown.TXT`, and a comment can change how the formatter packs its row, so I should confirm the comment stays attached to the right element. String literals holding embedded NULs, such as the `"size missing"` case, must come through byte for byte. Reordering includes is harmless only if no header relies on an earlier one; the support headers probably stand alone, but that still needs a look.

Nothing outside formatting should change. The arguments passed to `runDpk`, the expected JSON fields, the expected status strings like `"M26 x.pgz"`, and every assertion should read the same once whitespace is ignored. If other test or source files were written under the old width, they need the same treatment so that a later format check does not flag them.

For verification, the suite must pass exactly as before, since every assertion is unchanged. The formatter, run again over these files, should report no edits. A whitespace-insensitive comparison against the current sources should show only include reordering as a real difference. If the project has a format check, it should come out clean for these files afterwards.